Two tests pause for a fixed moment after the interesting event and then check that only the expected outcome arrived. It is not clear to a reader why those bare waits exist. Each pause should explain its purpose, so nobody drops it or mistakes it for a timing hack.

In the file-size-limit test, setrlimit caps RLIMIT_FSIZE, a download starts for /packages/game.7z, and outcome() collects the first result. Then QTest::qWait(100) runs before the limit is restored and m_outcomes is compared with a single expected entry. In the destruction test, fileMd5 is started on a 16 MiB file, m_manager is reset, and QTest::qWait(50) runs before checking that m_outcomes has exactly one entry. The waits are deliberate negative checks: they give a stray second report, or a result queued after destruction, the chance to show up before the assertion. Nothing says so, and someone could read them as flakiness padding and remove them.

I am only adding a short comment above each wait that states what must not arrive and that it would come within a moment. Behaviour stays the same. The wait durations and the assertions are unchanged, so no further test change is needed.